The test sources do not match the project's formatting style. Trailing comments on consecutive lines are not aligned, and this shows up as noise whenever the formatter runs. The tests should be brought in line with the formatter's output so that later reviews only show real edits.

In the WriteAll test, the writeAll call that writes "12" carries a trailing comment saying the position is still after "f". The call on the next line writes "!" at offset 10 and has its own comment, and the two comments do not start in the same column. The formatter aligns trailing comments on adjacent lines, so this line is out of step with its configuration. The same kind of drift probably exists in other test and source files: short functions that could sit on one line, string concatenations broken before the operator instead of after it, and comments padded by hand.

I will only adjust whitespace here so the comment lines up with the one below it. No call, argument or expectation changes, so the test's behaviour stays the same. The best check is that the suite still builds and passes, and that running the formatter again leaves the file as it is.